When an encrypt or decrypt is rerun and the file already under the result's name holds exactly the bytes the new result would have, that older file is kept as it is, with whatever owner, mode bits, ACL and extended attributes it had. If the user has since narrowed the source, for example from 0644 to 0600, or the older file was looser or belonged to someone else, the kept result can be readable by more people than the source. A kept result should end up with exactly the access the fresh result would have had. When the user can't give it that access, it should go to the trash like any other file in the way.

Today FinishFile keeps an older file in the result's way when InTheWayIsTheResult finds the same size and the same bytes. That function opens the older file and the temporary result itself, compares them in pieces and closes both. The temporary file is then dropped and the older file stays untouched. A fresh result takes its source's owner, mode, ACL and other extended attributes. A kept one carries whatever it had before, so it can allow more than the source does now. That is the gap I want to close.

My plan is for the kept file to take the access of the temporary result. The temporary result already carries the source's access, so I don't have to work it out a second time. I'll have InTheWayIsTheResult take the two File objects from its caller and leave them open. A new KeepInTheWay then calls older.MatchAccessOf(result) on the same descriptors that were compared, and only after that closes and removes the temp. While I'm there, I'll check that the opened older file still has the Id recorded for finalInTheWay_, so the file whose access I change is the one I compared.

If the match fails, most often with EPERM on another user's file, KeepInTheWay logs that the file "already holds the result but can't take its access" and returns false. FinishFile then moves the file to the trash through the usual MoveInTheWayToTrash path. That is the other choice the code already offers for a file in the way, and it fits better than failing the whole operation.

On the platform side, MatchAccessOf does the owner first, so a file the process can't change is left as it was. After that come the mode bits, the ACL and the other attributes, and attributes the model lacks are removed. I'll split the reading of an attribute out of CopyAttribute into AttributeValue and add MatchAttribute and MatchMode. Each writes only where the two files differ, so file systems like exFAT and FAT, which report the same for every file, are never asked to set anything. The Windows build gets a MatchAccessOf that returns 0, since there the folder gives a result its access. The header comments for MatchAccessOf and FinishFile need updating to say this.

The tests are a set of parameterised rows. Each row first produces a result and then narrows the source to 0600. It sets the older result to 0600, 0644 or 0666, sometimes owned by nobody, and sometimes adds an ACL or a user.origin attribute to the source or to the older result, then reruns. Every row must check that the result's bytes are unchanged. It must also check that AccessOf(result), meaning owner, group, mode and every sorted attribute read with lstat and listxattr, equals AccessOf(source).

The rows also pin down the log lines and the summary. A kept file gives "完成" and an empty trash. The root-owned older file rerun as nobody gives the EPERM line, the trash line, "完成,原有的目标文件 … 已移到回收站", and a trashed copy holding the same bytes. Rows that need another user skip without root, and rows whose attribute the scratch file system won't take skip as well.